When stored credentials are moved from an older release's user-defaults entries into the keychain, a failed keychain save is ignored. The old entries get deleted anyway and the tokens are lost. The keychain save and delete must report whether they succeeded, so that migration removes leftovers only once the save has actually held.

Right now CloudKeychain::setCredentials and deleteCredentials return void. Each one computes a KeychainStatus, logs a warning when it is not kSuccess, and then drops the status. CloudSession::loadStoredCredentials therefore cannot tell whether its save worked. It removes the user-defaults keys no matter what, so if the keychain file cannot be written, the users those entries held are gone. The plan for the session is to merge everything in memory, save once, and delete the leftovers only after the save succeeds. For that, the save has to tell the caller whether it worked.

The smallest change is to return the status these functions already compute, with the warning kept exactly as it is. I prefer that to a separate query API or a boolean, because callers keep the real status code. The header comment should say that kSuccess means the item now holds the dictionary. Callers that don't care, such as the session's deletion of another app's tokens and the existing tests, can discard the result with a void cast.

Tests should cover a keychain file that cannot be replaced, for example a folder sitting in its place. In that case the "error saving credentials (-36)" warning is logged and the defaults entry is still present. After the file is removed, a later start should migrate and then clear the entry.